The editor accepts an instrument path of any length. A saved performance, however, can only keep layer paths up to 511 bytes, and the reader refuses longer ones. A tone loaded from a longer path works now and then disappears at the next reload, with no warning. The editor should refuse such a path when it is loaded, tell the user why, and still accept a path of exactly the maximum length.

Right now GigaView::LoadIntoView clears the tone (unless stack mode is on), adds the layer and sends the load, with no length check. The file-dialog replace branch calls Tone().ReplaceLayer directly. The performance reader has its own kLayerPathMax of 511 and refuses longer text. So the rack accepts something the persisted form cannot hold, and the layer is lost only later, when the performance is read back. I want one shared limit: a public constant on GigaPerformance that the reader also uses, so the two cannot drift apart. The check itself goes in an editor method that logs the refusal and calls ShowMessage. Both the direct load and the replace path call it before anything touches the tone, so a refused load neither clears an existing layer nor sends a load. I check at the editor rather than inside GigaTone::AddLayer because the user needs a visible message, and the editor owns the popups.

The bound is inclusive: size() <= kMaxLayerPath is accepted. The test pins both sides. It builds a path of exactly kMaxLayerPath bytes (a slash plus 510 'x'), then tries it with one extra byte. The overlong load must leave tone 4 with zero layers and open a WMessage, whose drawing I compare against a reference image. After the message is closed, the exact-length path must load one layer and leave no popup open.